When the transmitter is keyed through the companion program, the companion only hears a single key request. If our program hangs or dies while keyed, the companion cannot tell, and the radio stays on the air. The companion needs a way to see that we are still alive and a way to see that we are gone, so it can unkey.

Today KeyOn on the companion route sends one KeyingMessage signal on the session bus and sets keyed. KeyOff sends the unkey signal. OpenPort does nothing for the companion route, because a bus signal needs no set-up. So once a key request has gone out, nothing more reaches the companion until KeyOff. A crash or hang leaves it with no sign of trouble.

I'll make the key request a lease. A QTimer member, lease, with a LeaseMs of 1000, re-sends the key request through RenewLease while CompanionRoute() and keyed hold. Otherwise it stops itself. KeyOn starts the timer, and KeyOff stops it first thing. A lease covers a hang as well as a crash, which owning a well-known bus name alone does not. So I do both. OpenPort claims the companion name, and SetPort releases it when the route moves to another port. I'm keeping this inside Ptt rather than in the terminal's transmit code, so that a later route, such as a rig daemon, is just one more branch. The test should check three key requests over about 2.6 seconds, no more after the unkey, that we own the name, and that switching to another route lets the name go.